When the work file cannot take a new sweep, for example because the disk is full, the sweep is still counted as a record. The student then sees a record that is not on disk, and later sweeps get numbers that do not match the file. A failed sweep should not be counted: the display should go back to the selected record, the student should be told the cause, and the next sweep should reuse the same number. When the header cannot be written, the warning should appear once, not after every sweep, and appear again only if a later write has succeeded in between.

Today `CommitRecord` increments `header_.NumRecords` before it calls `WriteRecord`. After that it writes the header whatever the record write returned, then marks the record current and unsaved. A short record write therefore leaves the record counted even though it is not in the file. `WriteFileHeader` also warns on every failure, so a disk that stays full raises a dialog after each sweep and again on `Close`. The window passes the result through `Check`, which probably adds a second message on top of the sink's warning.

My plan is to fill the analysis block for `NumRecords + 1` and store it through the work file's new `AppendRecord`. That function counts the record only after the write succeeds and cuts the file back when it fails. On failure I set `loopState_` to `lsShowRecord`, warn once with the errno-based wording, and return `RecordNotWritten`. I leave `CurrentRecord` and `Unsaved` untouched. Header writes go through a private `WriteHeader` that calls `StoreFileHeader` and warns only when `headerWriteFailing_` was not already set. `NewExperiment` resets the flag, so a new file's first failure is told. `Close` uses the same path. It still returns `HeaderNotWritten` but does not repeat the dialog. A header failure after a stored record still counts the record, because the data is on disk. The existing `AppendRecord` member clashes in name and meaning, so I rename it `CommitSamples`, and its callers need updating. The comments on `Recover` should name `RecordNotWritten` for records that did not come over, and its code still needs a check to confirm it returns that.

The window must return early on `RecordNotWritten` instead of moving the scroll bar. Tests should pin down these points: after a failed append, `NumRecords` and `CurrentRecord` are unchanged, the state is `lsShowRecord`, and exactly one warning is given. The next successful sweep gets the same number. Two failing header writes warn once, and a success followed by a failure warns again.